Several CLI commands write CSV to standard output. Each command file carries its own private copy of the same small helpers: one quotes a text field, and another formats a double at full precision. Some copies are named `Field`, some `CsvField`, and some `Number`. Nothing forces the copies to stay identical, so a fix to quoting or number formatting in one command can quietly miss the others. I want every CSV-writing command to share one definition of field quoting and number formatting, so the output rules live in one place. The CSV each command produces must not change.

Today, in this file, the anonymous namespace holds a `Field` helper. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles each embedded quote. `RunDatasets` uses it for name, file, country, continent and region, and `RunDiseases` uses it for the disease name, the ICD code and the joined input-variable list. The same body is copied into the export command as `Field` and into the calculate command as `CsvField`. A `%.17g` `Number` formatter is copied into the calculate, adjust and demo commands. It is the same code in several places with no link between the copies.

The fix is to move both helpers into one shared header, which I'll call `csv_output.h`, exposing `CsvField` and `CsvNumber`, and have every command include it. I could instead keep the local helpers as thin wrappers around the shared ones. That would just preserve two names for one thing, so I'll delete the local copies outright and call the shared names directly. The quoting rule and the `%.17g` format must move across exactly as they are, so that existing scripts reading this output see the same bytes. `Trimmed` stays local here because only this file uses it.

Everything else in this file is left alone: the header lines, the "True"/"False" booleans, and the plain `<<` of integer keys and `HighestAge`. The anonymous namespace keeps `Trimmed`. In the calculate command the whole anonymous namespace still holds the constants, so only its helpers go. In the demo command the namespace held nothing but `Number`, so the namespace goes with it. Those files may still include `<cstdio>` even though they no longer need it. That is harmless, but it's worth checking.

Tests should pin the quoting edge cases through the shared function. Plain text stays bare. Text with a comma, a line break or a carriage return gets wrapped. A lone quote becomes a quoted field with the quote doubled. The empty string stays bare. For numbers, a test should confirm round-trip precision on a value like 0.1. A golden-output run of the datasets and diseases commands would confirm that no bytes changed.